The C++ sources are formatted inconsistently. Some wrapped calls break mid-argument, and some one-line bodies pack several statements together. Bring the code, including the About dialog's title line, into one uniform format so that reviews and diffs stay readable and show only real changes.

In AboutWindow::show the title text is built from the application name and version, each HTML-escaped and passed to QString::arg. The call is currently wrapped by aligning the second argument under the first, deep inside the expression. That doesn't match how a consistent formatter would lay it out with the wider column limit the other files seem to follow. I plan to break right after the opening parenthesis of setText and keep the whole QString("<b>%1</b> %2").arg(...) expression on one indented line. This matches the break style I'm using elsewhere, for example in the ZVCommands query and the ZVPackages store.

This is whitespace only. Escaping, argument order and the window title are untouched, so behaviour can't change. The same treatment goes across the project: constructor initialisers joined onto the signature, multi-statement inline bodies expanded, trailing blank lines dropped. No new test is needed. Building and running the existing suite, plus a formatter check on the tree, should show that nothing functional moved.